Saving a user preset fails when the name is long but still a legal file name. The file system accepts a preset file name of up to 255 bytes including the extension, yet a name near that limit cannot be saved, even though the final file would fit. Any name the file system accepts for the preset file should save, and should become the current preset's name. While in this area, the preset header's field names and code constants are confusing and should read more clearly.

`PresetLibrary::replaceFileContent` writes to a temporary file and then moves it over the target, so a failed write never leaves a half-written preset behind. The temporary file's name is the target's full path plus ".tmp" and a random hex suffix. That makes its last path component longer than the target's. Once the preset name nears the 255-byte limit, the temporary name goes over it, creating the file fails, and the save fails. The real target would have been fine.

I'll build the temporary file with `target.getSiblingFile` instead, using a short fixed name: ".save-" plus the random hex plus ".tmp". Keeping it a sibling keeps it in the same folder, so the final move into place works as before. Its length no longer depends on the preset name, so any name the file system takes for the target can also be written through the temporary. It still doesn't end in the preset extension, so a folder scan won't list it, and the random part keeps two saves from picking the same name. I'll update the comment to give both reasons. A test should save a name of 255 − 14 'a' characters, where ".sorvelapreset" is the 14, and check two things: the file exists, and `library->current.name` equals that name. The existing odd names ("~home", "..hidden", the Unicode one, "a.b") should still save as typed.

Separately, the header's data members `manufacturer` and `plugin` hold codes, so I'm renaming them to `manufacturerCode` and `pluginCode`. Those names clash with the existing static constants, so the constants become `tessiqManufacturerCode` and `sorvelaPluginCode`. `read`, `write`, `startsWithManufacturerCode` and the test helper `headerFor` need to follow. Other users of the old names still need a look.